Source formatting across the project is uneven. Some lines run well past the width the rest of the code keeps to, and a few spots indent anonymous namespaces or lay out case labels differently. The whole tree should follow one consistent layout, so that reviews and diffs stay readable and free of style noise.

In this file, the signature of buildMessageFrame keeps its parameters on a long first line, and the rest of the list is tucked under with a short four-space indent. The ternary that picks SP_MessageBoxQuestion or SP_MessageBoxInformation also sits on one overlong line. Nothing about behaviour is wrong. The problem is only that the layout differs from what a single formatter pass would produce.

I'll break the signature so the continuation lines up under the opening parenthesis, and put the ternary on its own line after the assignment. The declaration in the header has to match, and so do the callers in TfUzenet and TfKerdes. The same pass reaches other files too: the anonymous namespace gets flattened, case labels go one per line, and an empty constructor body is collapsed. It's purely a whitespace change, so what's worth checking is that the build still compiles and the dialogs look the same.